The display buttons and the command-line tool each search for the second display's controller with their own hard-coded ids, apart from Auto Detect's list. I want one shared list of known controllers to drive every probe, and a test proving the display search picks only the second display's controller.

Today `EndUserPage::SpeedButtonClick` runs its own loop. It sets `link.LinkVendorId` to `kDisplayVendorId`, tries product ids 1 to 3 and connects and disconnects by hand. It also tracks a permission-denied product id itself. The CLI keeps a private three-row `kDisplayProbeTable` built from the same vendor id. Auto Detect uses a separate literal six-row `kProbeTable`. So there are three copies of the ids, and they can drift apart. I am deriving both tables from `kKnownControllers`, filtering the display table on `secondDisplay`, and moving the button onto `ControllerService::ProbeControllers`. That puts the answered and refused handling in one place. It is simpler than teaching the button loop about new ids.

The display table uses the product id as `index` because a display button sets `detectedVariant` to the product id that answered. Auto Detect uses the controller's variant instead. The test should pin down both sides. It should give the simulator a controller that is not a second-display controller (8137/3) alongside a second-display one (10147/2). The 8137/3 controller must be ignored. The answered row's index must be 2, and the link must be left at 10147/2. Every row in the display table should carry vendor 10147, so a later edit to the known-controllers list cannot quietly widen the search.